The fleet run's pieces live only in the console tool. The up-front check that every camera's settings pass generation, and the count of cameras written, are private to it. Card polling also writes inside the poll step. A graphical front end needs the same checks and counts, and needs to write cards off its UI thread. Today it would have to duplicate this logic or block the UI while a card is written.

Right now the console's CheckEveryCamera applies each camera row to a copy of the shared profile. It runs CheckCameraFiles with diagnostics muted and prints the first rejection straight to err. CamerasWritten counts the list's cameras whose names have a Written line in the report. CardRun::poll both detects which card roots appeared since the last look and calls the private handleNewCard. A GUI caller can't reuse the check, since it writes to a stream. It also can't split the cheap detection, which belongs on the UI thread, from the slow write. So I move the check into the run's header as a function that returns the index and reason of the first rejection and leaves formatting to the caller. I turn the counting into a CardRun member, and split poll into appeared() and a public handleCard().

appeared() now returns copies of the volumes rather than pointers into the caller's vector. A worker may hold them after that vector is gone. handleCard must check finished() itself, because poll's guard no longer covers direct callers. The check swaps in a no-op diag sink and restores the previous one instead of using DiagMute. The console must compute RunSettings before the check. Tests should cover these cases:
- the first rejection wins, with the right index;
- nothing is returned when all cameras pass;
- appeared() reports each root once;
- handleCard after finishing does nothing;
- camerasWritten ignores report names not in the list.